Running the formatter over this header reflows the hand-aligned `Layout` table of control specifications. The nested brace initialisers get re-wrapped and become hard to scan. The table should keep its one-control-per-line layout across formatting runs, so that geometry and captions stay readable and diffs stay small.

`Layout` is a constexpr `std::array<ControlSpec, 20>` built from nested brace initialisers. Each entry gives a control name, a `ControlKind`, a parent such as "Panel1", coordinates and sizes, and sometimes a caption and a font spec. Entries are written one per row, with a deliberate continuation indent when a row gets long, as with the StaticText7 entry that carries a Times New Roman font. clang-format packs and breaks braced lists by its own rules. It probably ignores this row structure, so each reformat reshuffles the table.

The narrowest fix is to put the array between `// clang-format off` and `// clang-format on` comments. Changing global style options such as bin-packing or column limit would affect the rest of the project. I put the guards just around the `Layout` definition so that `SampleSentence` and the constants above it stay formatted as usual. Nothing else in the file needs to change. No behavioural test applies, since the code is the same. The check is that running clang-format on the file leaves the table untouched.